The unit test sources do not match the project's code formatting style. Some lines run past the column limit, such as long regex assertions and thread lambdas in the transfer tests. Elsewhere the wrapping, trailing-comment spacing and blank lines vary from file to file. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the transfer tests, `ReadDataWithTimeoutReportsWantedAndReceived` passes the subject string and the `std::regex` raw-string pattern to `std::regex_search` on one over-long line. `WriteDataDeliversEverythingToAReader` builds `stReader` and `stReader2` with the lambda squeezed onto one line after an opening parenthesis. Neither form is what the formatter settles on. I'll take the formatter's layout. For the regex, `strLog` goes on its own line and `std::regex(` opens a further indent, so the raw string starts on a fresh line. For the threads, the lambda braces open right after `std::thread stReader(` and the body sits indented inside.

This is a whole-tree formatting pass, not a one-file fix. The resolver, namespace and log-line test files need the same treatment: long calls wrapped, short ones joined back onto one line, a single space before trailing comments, and stray double blank lines dropped. I'll format them together rather than hand-edit.

The main care point is that nothing semantic moves. A raw string literal cannot be split, so the pattern text `\[COMM\]\[ReadData\] line\[(\d+)\] <ReadData>:\(\1\), ss32Size=10,s32ReadSize = 4\n` has to come through byte for byte, backreference included. The lambdas keep capturing by reference and assigning `s32ReadRet` the same way. The timeout arguments of 1 and 5 stay put.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.